On the thread form, text typed, options picked or pictures chosen are thrown away without a word if the user presses Escape, clicks Back or closes the window before posting. The form should notice unposted entries and ask before discarding them, whichever way the user leaves. It should not ask when nothing has changed since the form was opened, cleared, moved to another thread or posted. Escape should also first close the picture chooser when it is open, rather than leaving the form.

Today FormKeyDown on TFrmThread turns any Escape on the visible form into BtnGoBackClick, which hides the form and activates BackForm without checking anything. Closing the window has no handler at all, so nothing stands between a half-written post and its loss. The detail and poll forms need the same guard, so I want a shared helper that snapshots the input controls and reports whether they have changed. I use that helper rather than hooking every control's OnChange, because loading a thread fills those same controls programmatically. A snapshot taken at the right moments avoids telling the user's edits apart from loads. Pictures do not live in edit controls, so I also keep a copy of FImageList's strings.

The snapshot has to be retaken everywhere the form legitimately shows new content. That means after OpenThreadForm focuses the first field, after Navigate copies a record in, after Add New and a successful delete clear the form, and after postFinished, because the script may keep the form on screen. mayLeaveEntries is shared by the back button and the new FormCloseQuery. It passes when the form is not visible or nothing has changed. Otherwise it asks with MayDiscardTypedEntries, and on consent it re-remembers so a second close doesn't ask again. For Escape, OfferDialogKey gets the key first, so an open picture chooser closes instead of the form. Tests should check that a typed field prompts on Back, Escape and close, that cancelling keeps the form, and that navigation or a post doesn't prompt.